In the alarm clock manager, both delete paths (plain delete, and delete-and-refresh) look up the stored alarm and take it off the system schedule with the same hand-written steps. The two paths should share one definition of "unschedule the stored copy of this alarm, if there is one", so they cannot drift apart. Behaviour should stay as it is.

Today deleteAlarmClock and deleteAlarmClockAndRefreshAlarmClock each take the list lock, call indexOf on the alarm's identifier, return early when it is negative, and otherwise call removeAlarmClockFromSystemSchedule on alarmClocks_[i]. After that they diverge. The first removes the entry and rewrites the cache file. The second also invalidates the passed-in record, because it may be an older copy whose notifications are the ones that rang. The shared prefix is copied, so a change to how the stored entry gets unscheduled would have to be made twice.

I'll add a private helper, unscheduleStored. It looks up the index, unschedules the stored entry when it exists, and returns the index, or -1 when there is none. Each caller keeps its own lock and early return. deleteAlarmClock still needs the index to call removeAt, so returning it beats a plain bool. The helper also needs a declaration in the header. It must be called with the lock already held. The mutex is recursive, so re-locking inside it would not deadlock, but the callers already lock, so I won't.

A test should confirm three things. Deleting an unknown identifier leaves both the schedule and the list unchanged. Deleting a known one unschedules it and removes exactly that entry. Delete-and-refresh still invalidates the given record.